The idle work that keeps the display right can only be tested end to end through the library's thread. That work covers the check about once a second on boards that read back, the rewrite at MORVANE_REFRESH's period, the "shown again" line, and putting the display back after a power cut or glitch. The tests sleep for seconds and count bus reads within loose bounds, so they are slow and say little when they fail. I want each of these decisions testable on its own, quickly and exactly, across board kinds, with the thread tests left to prove the whole works.

This test file holds the table for the HD44780's idle check today. A small ModuleBus feeds every byte to an lcd::Module. The rows describe what the program wrote and what befell the module since: a power cut, an extra or missed E pulse, or another program printing, moving the counter or clearing. Each row expects agrees, lost or otherProgram, and for anything but lost it asserts that the glass, the cursor and 4-bit mode are untouched. The scheduling around that check lives only in the worker tests. TheIdleCheckLeavesTheControllerAsItFoundIt sleeps 3500ms and accepts anywhere from 2 to 20 reads, and HealsAfterANibbleOutOfStep waits for a stderr line. Neither pins down when work is due or what showing again actually writes.

I am pulling the idle decisions into a plain value, Heal, in morvane/display/heal.h. It answers due(settings, readsBack) with an IdleWork of none, check or showAgain, and dueAt with the time the next work falls due, or nothing if it never does. It learns from shown(settings) and checked(), and sayShownAgain() rations the line. The worker can ask it instead of keeping its own timers, and a test can drive it without a thread or a bus. I prefer this to stretching the sleeping worker tests with finer bounds. Those bounds would stay at the mercy of scheduling, and they could never show that a rewrite takes precedence over a check.

The table has to pin the edge cases. A board that cannot be read and has no MORVANE_REFRESH gets nothing, ever, whether or not it has been shown. A board that reads back and has never been checked is due a check at once, and after a showing or a check it is due again in a second. With MORVANE_REFRESH set, a rewrite is due at its period whether the board reads back or not, and a due rewrite wins over a check. Between rewrites a readable board is still checked every second. Heal uses the real clock, so I bracket dueAt between now taken before and after the setup, plus the expected delay; a delay of zero means at or before "after". A separate test covers the line: the first sayShownAgain is true, the next is false, and a showing in between does not reopen it.

Showing again needs its own rows, because the worker test that covered the nibble glitch is going away. For a power cut on each board (common, mcp23008, a wiring with no RW pin) and a nibble out of step on the common one, I make the link ready with setUp, call hd44780().initialise with the state unknown, restore the shadow and flush. I then assert that the first settle is kAfterFirstWake, as after power-on. The glass must read "Heal_me" and "line_two", the cursor must be visible on row 1 at column 8, and a following print of "!" must land whole and leave the cursor at column 9.

The check table moves to controller_check_test.cpp, and this file's header should point there. ModuleBus probably belongs in a shared helper, since other tests want it. ShadowedModule, which pairs a module with the shadow the library would keep, also has to exist for these rows. The worker tests lose the nibble and idle-check cases, and their header should say the parts are tabled here. Their environment setup should go through a shared settings helper rather than ad hoc setenv calls.

Whether the worker really consults Heal for each of these decisions still needs checking in the worker itself. That is the one link these unit tables cannot prove, and it is what the remaining end-to-end heal tests are there for.